The demo data's saved months carry no 子ども・子育て支援金 (child and child-rearing support levy). The levy starts with the April premium and comes out of May's pay. Demo months from May on should show it for insured, working employees, so the demo matches real payroll.

Right now the demo-data test checks that each saved month holds believable numbers: deduction totals, income tax on 乙 columns, and no manual-tax flag. It says nothing about the support levy. Elsewhere the generator is gaining a supportPremium per employee, set only when health-insured and depending on nursing. Premiums are recomputed when company rates change, and the levy rate is switched on from the first due premium month. Pay for month M collects month M−1's premium, so April's premium first shows in May's pay.

I want the test to pin this timing down. Before May, for employees whose workStatus is not 1, and for anyone not health-insured, r["support"] must be 0. Otherwise it must be positive and equal to e.supportPremium, so the stored deduction matches the record. I tag failures with month and slot so a bad row is easy to find. The edge case is the month boundary, where May's pay should be the first to carry the levy.